Exporting the printout as a PDF saves the file its own way, apart from how the program saves everything else. A PDF export can therefore behave differently from saving a main or companion file when the name points at a link, a FIFO, a device, a folder or a read-only file. Its failure messages are also fixed English strings, not in the user's chosen language. The PDF should be saved exactly like every other file: either the complete new file or the old one left as it was, with the same refusals and the same wording in the user's language.

Right now `Seitenmaler::schreibePdf` opens a `QSaveFile` at the given path and builds a `QPdfWriter` directly on it. It paints the pages with `male` and then commits. Errors come from `errorString()` or from two hard-coded English phrases, "the PDF could not be started" and "the PDF could not be completed". So the PDF follows `QSaveFile`'s rules for what sits at the target name, and those are probably not the rules of the program's one writer, `Dateiersatz::ersetze`. That writer already handles the main and companion files. It replaces regular files and links only as names, and it refuses FIFOs and folders. Its failure now carries a kind plus a text in a chosen language.

`ersetze` takes the whole content as a byte array. The simplest fit is to render the PDF into memory first. I split the rendering into its own `pdf` function: it writes through a `QBuffer` into a `QByteArray` and returns whether `QPainter` began, painted and ended cleanly. I could instead teach the writer to accept a device or a callback. That would widen the one place every save goes through, just for one caller. A PDF of a few printed pages fits in memory without trouble, and rendering first has a benefit: if painting fails, no file has been touched at all. The cost is that begin and completion failures now give the same message, "the PDF could not be completed". I accept that, because neither one says anything about the disk.

`schreibePdf` then hands the bytes to `ersetze` with a `Dateiersatz::Schreibfehler`. On failure it fills `fehler` with `f.text(sprache)`, so the function needs a new `sprache` parameter. The header declaration and every caller have to be updated to pass the current language. The print dialog or export action probably is one of them, and I still need to check whether a default value makes sense. The includes change too: `QSaveFile` goes, and `QBuffer` and `base/Dateiersatz.h` come in.

Tests should cover the PDF path the way the writer tests cover the other files. Exporting to a new name, over a link or over a dangling link should succeed and replace the name. A FIFO, a folder or a read-only file should fail with the matching kind of error and leave the target unchanged. A write that hits a file-size limit should leave the old PDF byte for byte and no temporary file behind. The message should also appear in the requested language.